With a single track, the command line builds its output path and never checks whether that path is the track itself. If the output names the input directly, or through a link or another name, the run overwrites the rider's recording with its repaired copy. The single-track case should refuse this just as the multi-track case already does. The other target errors should print file names in printable form rather than raw.

Today `destinazioni` has its own file-local `same_file` helper. It calls `::stat` on both paths and compares device and inode. If either stat fails, it compares `weakly_canonical` paths instead. Only the multi-track branch uses it, comparing every target against every track. The single-track branch pushes `o.uscita` or `out.gpx` in the current directory and returns at once, so an output equal to the one input passes without any error.

I want one notion of "same file" for the whole program, not a private copy in the CLI. The run layer's `FileSystem` is the natural home. The run itself is going to refuse an input that equals its output. So I take `system_file_system()` from `run/run.h` and call its `same_file` in both branches. Then I can delete the local helper and the `<sys/stat.h>` include. The single-track case gets its own message saying the output "è la traccia da riparare". The multi-track message keeps its wording. Names in all three errors, including the duplicate-name one, go through `nome_stampabile`, as the status texts now do. I should check that this function is reachable from here, probably through the run headers.

Edge cases: an output that does not exist yet must not match. I should check that the `FileSystem` version still handles a missing file the way the old fallback did. Symlinks and hard links to the input should match. Tests should cover a single track given as its own output, directly, through a symlink and through a hard link. Each case should produce the error before anything is written.